The main window's "官方网站" link and the Help menu's web-page entry both point to a product web site that the program does not have. They should open the program's own help page instead. The help page and other bundled files (such as sounds) also need to be found when they are installed apart from the executable, not only next to it. The window is a fixed size and is simply centred, so on a desktop smaller than that size it runs off the screen; it should fit. The main window's keyboard shortcuts, such as F1 for help, should work.

Right now OpenHelp opens the help file by joining FSetup.ProgramFolder and app::kHelpFileName, and OpenWebPage opens app::kProductWebPage. ShowWebLink builds the status-bar link from that same constant, so a click leads to a site that does not exist. The setup struct says ProgramFolder holds both help.html and LibAV, which ties the bundled data to the executable's folder. That fails once the data is installed in a separate folder. FormCreate calls setFixedSize(kWindowWidth, kWindowHeight) and centres the window in the screen's available geometry. Nothing shrinks it when that geometry is smaller, so part of the window ends up off the desktop.

For the data, I'm giving TForm1Setup a DataFolder next to ProgramFolder. ForProgram fills it from presets::DataFolder. A DataFile helper falls back to ProgramFolder when DataFolder is empty, so tests that only set ProgramFolder keep working. OpenHelp then goes through DataFile. For the web page I considered pointing kProductWebPage at a local file URL, but that only hides the problem. The honest fix is to send OpenWebPage to OpenHelp and to stop putting an address in the link at all. The link's href becomes a plain "help" token. I still need to check how FWebLink's linkActivated is wired: if it passes the href straight to the shell, "help" would be opened as a path, and it should call OpenHelp instead. The link colour is still taken from the palette, because ShowWebLink runs again when the skin changes.

The screen fitting goes into a shared helper rather than growing inline in FormCreate. Other windows probably need the same treatment, and the helper can be tested without building the whole form. On a big enough desktop it should still give the fixed size and centre the window. Shortcut binding also moves to a helper, called once after the window is built. The "准备就绪" status text moves behind a shared function, so the startup message and any later reset to ready probably show the same words.

Tests should pin down several things. DataFile should return ProgramFolder plus the name when DataFolder is empty, and DataFolder plus the name when it is set. OpenHelp and OpenWebPage should open the same help path through the shell stub. The status-bar link text must not contain the old product address. On a screen smaller than kWindowWidth by kWindowHeight, the window should end up entirely inside the available geometry. If the shortcut helper binds F1 to help, as the About text now suggests, a test should check that pressing it opens the help file.